Some errors about the liquid fertiliser declaration never appear next to the entry they belong to. A typing mistake in a nutrient entry shows under that entry. An error found later, while converting the declared value (for example on the weight/weight basis), names the nutrient the way the declaration names it ("N_NO3", "K2O" and so on), and no entry is bound to those names. Every declaration error, however it arises, should show at its own nutrient entry so the user can see what to fix.

In `declarationBox` each of the six entries in `kDeclFields` gets an error row through `errorRow(*form, field)`. That row is keyed by the lower-case name used when the text is read ("n_no3", "p2o5"…), and it is recorded in `fieldErrors_` under that key. Errors raised while converting the declared value carry the declared names instead ("N_NO3", "N_total", "P2O5", "K2O", "Mg", "Fe"). Nothing in `fieldErrors_` matches those names, so those errors probably land in some general place or are dropped, not at the entry.

I could rename the errors at their source, or translate names where errors are dispatched. Both touch code outside this tab, and the two names mean different things (as typed versus as declared). It is simpler to give each `DeclField` its declared name too, and to point `fieldErrors_[declared]` at the same row that `errorRow` just made for `field`. The alias has to be set after `errorRow`, so that it copies the row that now exists. I assume `fieldErrors_` holds a handle to the row and not a copy of it, so both keys show the same place. That needs a check. The mapping also has to match the declared names exactly, including case ("N_total", not "N_TOTAL").

With this change a conversion error can appear at a nutrient entry. The density test probably needs a declared nutrient filled in ("1" in `liq.n_no3`) so that the weight/weight conversion actually runs and the density error is still the one it checks. Tests should pin down that an error named by a declared name shows under the matching entry, in both en-GB and hr-HR, and that parse errors still show where they did before.